A batch run with --keep-metadata into a format that cannot carry metadata gives no sign that the metadata was dropped. Users should get a note on standard error saying the pictures are written without metadata, so the loss is not silent.

The batch Run function builds its render settings and adjusts PNG settings for transparency, then starts the workers. Per-item writes go through WriteWithMetadata, and a result that cannot take metadata is written without it. That is the right behaviour, but nothing tells the user. The job uses one output extension for every item, so I can check once, up front, with metadata::CarriesMetadata on a dummy name ("batch." plus the extension). That keeps it to a single note, not one per file from each worker, and PrintError sends it to standard error. Standard output stays for the progress lines.

The check goes only where render.format.keepMetadata is nonzero, so a default run prints nothing. It is only a note and the run goes on. I still need to see how CarriesMetadata handles the extension. Its Extension helper looks for the last dot and lowercases, so "batch." plus the extension should work if the extension has no leading dot. A test should cover a format with no metadata plus --keep-metadata (one note on stderr, exit status unchanged), a format that carries metadata (no note), and no flag (no note).